AdjustLevel2D applies its per-channel lookup table to every pixel in one serial loop, so it uses a single core and becomes a bottleneck on large bitmaps. It should spread that work across cores while producing exactly the same output.

Right now `update()` builds `lut` for the four channels, then walks all `buffer_.count()` pixels in one flat loop. Each output pixel depends only on the same input pixel and the read-only `lut`. That makes the work trivially parallel, yet it runs on one thread. The project already has `forEachBand`, which splits a height into row ranges. I'll use it and pass `size_t(w)` as the per-row cost hint. Each band then covers the flat index range `y0*w` to `y1*w`. I'm keeping the flat indexing instead of nesting x/y loops, even though it assumes rows are packed with no stride padding. The old `count()` loop already assumed that, so this is probably no new risk, though it's worth a look at how `Bitmap` stores rows.

The products are computed in `size_t` to avoid overflow on large images. `lut`, `in` and `out` are captured by reference. That is fine as long as `forEachBand` is blocking, and I should check that. Bands write to disjoint ranges, so there are no races. Zero height or width should just do nothing. A test should compare the output pixel for pixel against a serial reference. It should include odd heights so band edges fall unevenly.